While the preset panel's window is open, the editor gives no way to work with files or remembered settings. Users can't load or save a preset, a bank or the MIDI settings through a file dialog. They also can't store, clear or load a default bank, preset or MIDI setup, keep or recall two memo slots, or open the manual. Where the dialogs were last pointed is also forgotten between sessions. The editor should offer all of these. When the editor is closed, the dialogs' locations should be kept for the next time the effect is used.

The editor currently holds the effect pointer, presetEffect_, and the last-touched controller. It exposes presetEffect() and a protected hook, programListEntryChanged, for when a program's name or content has been loaded. Its destructor is defaulted. It offers nothing for file dialogs, defaults, memos or the manual, so a panel built on it has nothing to call for those actions.

The work splits into three concerns. The first reads and writes file images while keeping the panel in step. The second runs the dialogs and remembers their current locations. The third is the per-user settings store for defaults, memos, file locations, startup state and the manual. Rather than pile all of that into this class, I'll put each in its own object held by unique_ptr: a FileImageLoader, PresetFileDialogs and PersistentSettings. The editor keeps thin forwarding methods such as loadPresetDialog(endianReversed), storeMemoA and openManual, so callers deal only with the editor. Accessors fileImages(), fileDialogs() and settings() return the parts for code that needs more than the forwarders. The loader needs the editor's internals to keep the panel in step while it loads, so I'll make FileImageLoader a friend instead of widening the public interface.

Construction order matters. The dialogs take the loader, and the settings take the effect, the loader and the dialogs. So the members have to be declared loader_, dialogs_, settings_ in that order, and the constructor initialises them in that same order. The dialogs get the frame through a lambda calling getFrame(), not a pointer captured up front, since the frame probably exists only while the window is open. The destructor changes from defaulted to one that calls settings_->saveFileLocations(), so the dialogs' locations outlive the editor. That works because the members are destroyed only after the destructor's body has run. The new header includes <memory> plus the three new headers, and the forwarders need those types complete.

A test should construct and destroy an editor with no frame open and check that it doesn't crash. It should also check that file locations saved at destruction are restored by loadFileLocations on a fresh editor. Further checks: storing a memo and recalling it gives back the same state; clearing a default bank means loadDefaultBank has nothing to apply; and loading through the loader reports programListEntryChanged for the affected program.